When matrixctl refuses a command line or fails with --json, it writes only a plain error line to stderr. A script asking for JSON gets nothing on stdout that it can parse. A refusal should come out in JSON as well, with a short word naming the failure and the message. Usage errors should also show the expected form.

Today CtlParse carries a single output string. It holds either the help or version text or, for a refusal, a line already formatted by CtlErrorLine. Refuse bakes the "matrixctl: " prefix in right there. Once the text is formatted, the caller can't tell whether --json was given, and it can't render the reason as JSON. The scene command's own Fail also writes straight to stderr. So I'm splitting the struct. output stays for help and version text. problem holds the bare reason. A json flag records whether --json was seen, which probably has to be set even when parsing fails partway.

CtlErrorLine moves out of this header into the outcomes code, beside a ReportFailure. ReportFailure always writes the stderr line and, with --json, also prints an object with ok false, an error word and the message. Every caller that printed parse.output for a refusal now has to report parse.problem through that path instead. Tests should pin down that a refusal with --json emits ok false and "bad-usage", and that without --json stdout stays empty.